The cursor benchmark for the chart window does not reflect what a mouse move costs in the application. Today it drags cursor B with A fixed and calls a forced full repaint each time, so it can only show that a cursor move is no dearer than a full redraw. We want the benchmark to do what the event loop does after a move. It should also cover a single cursor moving with no second one set. That case changes only one figure per readout row, so it should cost well under a full redraw, and the bench should hold it to that.

The present MoveCursor takes a parameter count n, although it is registered only once, for 127. It places cursor A at a quarter of the span and B at a half. Each iteration moves B between 0.7 and 0.69 of the span, calls RefreshReadout, and then calls form->repaint(). The repaint() call repaints the whole widget synchronously, whatever actually changed. The chart window is being reworked so a move only invalidates the areas the cursor covers (CursorArea) and only re-measures readout cells whose text changed. A forced repaint would hide all of that. The benchmark would keep measuring something close to a full redraw, which is why the only bound it has is a ratio of 1.0 against BM_FullRedraw127.

So instead of repaint() I call QApplication::processEvents() after RefreshReadout. That lets Qt paint the pending update regions the way it does after a real mouse move. I also call it once in the setup, after the first SetCursors and RefreshReadout, so the first iteration does not carry the initial full paint.

I want two cases. One has both cursors set, which is the existing "A at a quarter" scenario. The other has a single cursor. There, moving it changes one figure per row, so the readout work and the repainted area both shrink. I make the moving cursor A in both cases, placed first at half the span and then nudged between 0.7 and 0.69. The fixed one is an optional TDateTime, set to the snapped quarter when both are wanted and nullopt otherwise. This assumes SetCursors takes an optional second cursor, which the header's optional cursors suggest. The function then takes a bool, and the series count is fixed at 127, since that is the only size ever benchmarked. I considered keeping n and adding a second argument. That would mean reworking the generic add helper for a two-argument function, for no gain.

Registration cannot go through add anymore, because add binds an int. I register both variants directly, as BM_MoveCursor127 and BM_MoveOneCursor127. They get the settings the other benchmarks probably use: millisecond units, MinTime 2.0, real time, and process CPU time. I should check that add applies exactly these so the results stay comparable. The old name stays for the two-cursor case so earlier results still line up.

The reporter keeps the 1.0 ratio of BM_MoveCursor127 against BM_FullRedraw127. It gains BM_MoveOneCursor127 within 0.25 of a full redraw. That bound is what this work should guarantee: a lone cursor's move must not fall back to repainting the chart or re-measuring the whole table. The header comment at the top of the file gains a mention of the cursor measurement.

The edge cases are mostly about snapping and the event queue. The nudge alternates between two snapped positions, and SnapCursor could map 0.7 and 0.69 to the same sample. If it did, nothing would change and the loop would measure nothing. At 127 parameters of 50 000 samples, a hundredth of the span is hundreds of samples apart, so that should be fine. processEvents only drains events already posted, and nothing depends on timers here, so each iteration should see exactly the paint that move caused. The <optional> include is needed for the fixed cursor.